Tests cannot yet press the check box of a line. They only click well to the right of its middle, so they never exercise a press or a double click that lands on the box itself. That is where a user toggles a friend's mark, and where the line should still become current. Tests need a way to aim at that box.

The test helper header offers `all` and `rect`, and a test clicks at `rect(...).center()` shifted right by 100 pixels to stay clear of the check box. Now the `LineList` press handling makes the pressed line current even when the press falls on the box. `invert` should also be able to double click on the box. For that the tests need the box's position in viewport coordinates.

A fixed offset from the rect's left edge would guess at style metrics. So I build a `QStyleOptionViewItem` the way the view would, with `initFrom`, the line's rect, the check-indicator and display features, and the line's text. Then I ask the list's style for `SE_ItemViewItemCheckIndicator` and take its centre. The result follows whatever style the test runs under. Tests should pin down that a click on the box toggles the mark, that it also makes the line current, and that a double click there behaves like one elsewhere on the line.